The random-play test source doesn't follow the project's code formatting. Several `case` labels share one line, short case bodies sit on the same line as their label, and a few statements run longer than the formatter allows. This makes it stand out next to the new Qt UI tests, and any formatting check run over the tree would probably flag it. The file should read as if the project's formatter had just been run over it. Test behaviour must stay exactly the same: same roll outcomes, same calls, same failure messages.

The switch in `RandomPlay` is written compactly. Cases 0–5 and 7–11 put all their labels on one line. Cases 12 to 16 each put label, statement and `break` together on one line. Case 6's call to `game_.imgrock_Click`, with its conditional argument, runs long, and so does the "red frame that is not the pick at" return in the checker. None of that is wrong, but the project's formatter style puts each label and each statement on its own line and wraps overlong lines. This file simply hasn't been run through it.

I could fence the compact block off from the formatter, or relax the style for short case labels. Both would be a special case for one file, and changing the style would probably ripple into other files. Reformatting to the existing style is the smaller and more consistent fix. So I give each label its own line and move the short bodies under their labels. I break the `imgrock_Click` call after `if (mainUp)`, and break the `return` after its `if` condition.

The risk is only in keeping the meaning intact. Grouped labels still fall through to the one body. Case 6's conditional argument keeps its exact text, so its `&&` and `?:` grouping can't change. Case 15 keeps its parenthesised choice between `mnuHow_Click` and `mnuAbout_Click`. Every `break` stays where it was, and so does each returned message string. No new test is needed. The existing random-play test should run as before, and the file should come out unchanged if the formatter is run over it again.